UtilTime still owns a private, mutex-guarded wall-clock hook that tests replace through UtilTime::SetWallClock. The workstation clock should come from the shared platform clock facility, so that one place decides what "now" means. Tests, including the previous-trades tests that pin the time to check trade time windows, should still be able to fix the wall clock through a test helper.

Right now UtilTime::WorkstationNowMillis takes a mutex and calls the installed g_wallClock function if one is set. Otherwise it reads std::chrono::system_clock. SetWallClock is public in the header, so test code reaches into a core utility to fake time. I am moving UtilTime::WorkstationNowMillis onto kz::WallMillis from platform/KzClocks.h and dropping the global, the mutex and SetWallClock. That also removes the need for <functional> in the header and <chrono> in the source. Probably the mutex-guarded override now belongs to the clocks facility. That needs a check, so that a fixed clock still works when read from more than one thread.

Every caller of SetWallClock has to move to kztest::FixWallClock from platform/TestClocks.h. That covers the previous-trades tests here, their fixture's TearDown, and the text, clock, net-position, order and backup tests. Passing nullptr must still restore the real clock, or a fixed noon would leak from one test into the next. The existing tests are enough to pin this down: a trade outside the window is neither shown nor counted, and the parameterised window checks run at a fixed noon.